The type that holds catalogue text and its conversion helpers are named after GBK, but the catalogue's text is really handled as GB18030. Anyone reading the code is led to think only GBK is supported, or may add GBK-only handling by mistake. The names across the project should describe what the text is and how it is actually converted.

In this file, catalogue text flows through `GbkText`. `Record::code` holds an item's code in it. `FieldsOf` wraps the category reading's main category and detail bytes with `GbkText::fromBytes`. `PageFields` takes the code as a `const GbkText&` to locate the item's folder through `ItemFolder`. None of this does any encoding work; it only carries raw bytes. So the GBK in the name makes a promise the code does not keep.

I am renaming the type to `CatalogueText`, which says where the bytes come from rather than committing to one encoding. The conversions move to `Gb18030.h` as `Gb18030ToUtf8` and `TryUtf8ToGb18030`, which name the encoding the converter probably uses. Because this is a pure rename, every use has to move together. That includes the `ItemFolder` constructor's signature, the item view, the export code and the tests, where the helper `test::Gbk` becomes `test::Stored`. No behaviour should change: byte content, `fromBytes` and `fromAscii`, and the stored values stay as they are. The existing tests, with their GBK byte cases and expected UTF-8 output, should still pass and pin that down. The comments still mentioning GBK need a look to see whether they still hold.